The skinned up-down control can crash when one of its own event handlers frees it. Clicking or holding a button fires OnUpButtonClick, OnDownButtonClick or OnChange. Resizing fires the resize event, and leaving it fires OnMouseLeave. If any of these handlers destroys the control, for example by closing a panel or rebuilding a form, the control goes on to touch its own fields, repaint, restart its repeat timer or call inherited mouse handling on freed memory. Each such handler should be allowed to free the control, and the control should then stop quietly, as the combo box, scroll bar and spin edit are being made to do.

Today TbsSkinUpDown treats every event as fire-and-forget. SetPosition stores FPosition and then calls OnChange directly. ButtonClicked picks OnUpButtonClick or OnDownButtonClick and calls it. The button pair's Step and Click callbacks return nothing, so the pair cannot tell whether the owner is still alive. MouseUp calls FPair.Release() and then always calls TbsSkinCustomControl::MouseUp. The WM_SIZE branch dispatches to the base class and then calls ArrangeButtons. CM_MOUSELEAVE calls FPair.Enter, dispatches, then FPair.Leave. After any of these, `this` may already be gone.

The cause is that user code runs in the middle of these sequences, and the code after it assumes the object survived. A release can become a click or a final step. That fires OnChange or a button event, and then the base MouseUp runs on a dead object. An OnResize or OnMouseLeave handler raised by the base Dispatch can free the control before ArrangeButtons or FPair.Leave runs.

I'll follow the pattern the combo box already uses, where FireEvent returns whether the control is still alive. For calls that can reach user code only indirectly, such as StepBy, the base Dispatch or a base mouse handler, I'll wrap them with Survives. Then each step runs only if the one before it reported survival. I could instead defer destruction or add a "being destroyed" flag checked everywhere, but that spreads state across the class and doesn't match how the neighbouring controls are being fixed. ButtonClicked becomes bool and returns the FireEvent result. Step wraps StepBy, and Click forwards ButtonClicked's result. Stepping stays as it is. When SetPosition rejects an out-of-range value it fires nothing, so survival is trivially true there.

This needs the shared button-pair helper to change too. Step and Click must return bool. Release must return whether the owner survived, and it must not touch its own state, repaint or restart the timer after a false result. The WM_TIMER branch hands repeat steps to the pair, so the repeat path has to stop on a false Step in the same way. The spin edit uses the same pair, and its Click now returns true. I still need to check every other user of the pair so that all of them return a value.

Tests should pin down several cases. An OnChange handler that frees the control during a mouse-up click, and during a timer-driven repeat, must not cause any later access. The same applies to OnUpButtonClick and OnDownButtonClick. A handler freeing the control from the resize event must not lead to ArrangeButtons running, and one freeing it from OnMouseLeave must not lead to FPair.Leave running. When nothing frees the control, the inherited MouseUp still runs, the buttons are still re-laid out on resize, and hot tracking still clears on leave.